Reading files that others may plant (Wine registry files, GBK profile files, the saved-credentials file) goes through one helper, while refusing links, folders and FIFOs without following them lives in another. There are two places that define what a plantable name may be and how much of it is read. I want one reader to own both rules for every caller, with the same outcomes and limits as today, and tests that pin those rules down.

Here, readBounded and ServerFileReader::refresh read through BoundedFile: read for the whole file and readPieces to stream pieces into the LineSplitter. In refresh, a TooLarge outcome while maxBytes is below MaxFileBytes means the file grew after it was stamped, and the function returns Refresh::TooLarge. The outcomes I rely on (Read, Missing, NotAFile, TooLarge), the error text and the piece callback all need to stay the same in the no-follow helper. Then each call site only swaps the include and the qualifier, and the growth check keeps its meaning. I could keep the bounded header as a thin alias, but that leaves two names for one rule, so I will change every caller instead.

The same swap applies to the hive loader, ProfileFile::contents (Missing still yields an empty ProfileText) and CredentialStore::load, which reads only the head of the file. Whether the old helper and its build entry can then be deleted still needs a look. Tests should make each kind for real and check its outcome: a small regular file, nothing there, a link to a file, a link to /dev/zero, a FIFO with no writer, a folder, and a file one byte past the bound. Bytes should come back only for Read, and error text only for the other outcomes. The bound should also be exact when it falls inside a reader piece, and a head read should be checked too.